Announcements that contain a literal "&" are read wrongly. "Müller & Söhne" comes out as "Müller  Söhne", because the speech output strips every "&" as if every text were a caption. Spoken texts should be read exactly as written, apart from trimming, so team names and similar data reach screen-reader users intact.

Right now SpeakText passes every text through SprechText. That function drops each "&" character and then trims. This only makes sense for captions such as "&Speichern", but most spoken texts are data: team names and messages like "Mannschaft \"Müller & Söhne\" hinzugefügt.". For those, stripping every "&" destroys content. It also turns "&&" into nothing, not into one "&". I could make the stripping smarter, but SpeakText cannot tell a caption from data. So I move that decision to the caller: SpeakText only trims.

Callers that speak a caption have to remove the mark themselves. The header comment should tell them to use OhneZugriffstaste, the shared caption helper. The other call sites of SprechText and SpeakText still need a check to find any that pass raw captions. SprechText goes away. The SpeakText test should pin down that "&" survives, as in "R&B Köln 3:2". It should also keep the cases where outer blanks are trimmed and a text of only blanks speaks nothing.